Several test files each carry their own copy of a loop that polls the download event log until some ending event arrives or a timeout passes. I want one shared way to wait on the log, with a timeout that still behaves when the system tick counter wraps.

Today each suite rolls its own wait. There is WaitForEnd with IsTerminal, an inline loop with Ends, and WaitForUninstallEnd, which has its codes inlined. Each one snapshots log.Events(), checks for a matching event, and otherwise sleeps 20 ms. The timeout is computed as GetTickCount() + ms and compared with ">" against the current tick. That is fragile near the 32-bit wrap. If the sum overflows, the wait gives up at once. If the sum lands just below the wrap point, the counter may wrap back past it and the comparison can stay false long after the timeout should have passed. I would rather measure elapsed time as an unsigned difference, GetTickCount() - begin, which stays correct across the wrap.

The wait belongs on EventLog itself as WaitUntil, taking a predicate and a default of 60000 ms. The callers' predicates are probably all plain functions, so a function pointer is enough. That means pulling the uninstall codes out into a small EndsUninstall function. The header then needs <windows.h> for DWORD and the tick calls, plus <algorithm> for any_of. The method returns the last snapshot, either on a match or on timeout. One caller ignores that return and reads Events() again, which is fine. A test should check both that WaitUntil returns once a matching event arrives and that it returns the events collected so far when the timeout passes.